The window needs to decide whether to offer a chart for the last run, and kovo-report already picks a timeline from a run's records. Today that choice lives only inside the report's chart drawer, and its record variant is separate from the export one. Both sides should share one source of truth: which runs yield a timeline, and which runs actually scanned something.

Right now kovo-report's DrawChart switches on its own ChartRecords variant. It builds a TimelineModel from a TransitResult or an AllTransitsResult, and otherwise says "the run left no records". The window keeps its own copy of the variant, which also carries SimulationRun, and the exporter has a third copy that carries it too. That is three definitions of one thing. I am moving RunRecords into its own header under exporting and making the report's ChartFileWriter take it. Then the timeline header can offer TimelineOf, which gives a model for either transit result and nullopt for monostate or a simulation. DrawChart collapses into a call to it, and the window can reuse it.

The window also needs a separate question answered: is there anything worth charting? A refused run still builds a model whose emptyText is the refusal, which kovo-report draws, but it should not light up a chart button. So HasScannedTransits treats a single result as scanned unless its outcome is Refused. For all-transits it asks whether any pair is not Refused. The test should pin down these cases: empty records, a simulation, a refused single run whose emptyText matches its refusal, an all-refused set, and one NotFound pair out of two, which should give a single lane pair.